When a second start hands a file over to the running instance while the phase image editor is working on the current image, things go wrong. A "*NoPhase.tif" hand-over clears the image without asking the editor about the operation in progress, and it leaves the editor showing the old image. Which window comes to the front is also decided when the hand-over arrives, not when it is actually carried out.

A hand-over that waited on a dialog should also not override an image the user picked in the meantime. What is wanted:

- Clearing asks the user first, just as replacing does.
- Once the image ends, the editor closes with it.
- The right window comes forward once, when the hand-over takes effect.

Today, in HandedOverToRunningInstance, the single-instance object is given a main window (frmAnalysis) and a front-window callback. The callback returns the phase image editor if it is visible with an operation open, and the analysis window otherwise. The raise therefore belongs to the socket layer and happens when the message arrives. For a hand-over queued behind a job or modal dialog, that is the wrong moment. The raise should happen once, when the handover code actually acts, whether at once or after the wait.

So I move the choice of window into the Receiver as a BringForward override. It calls platform::SingleInstance::RaiseWindow on the same editor-or-analysis choice, now held in a private static FrontWindow. I also expose ImageMark from core::ImageMark. HandleHandover can then compare the mark taken when a text was queued with the mark when it runs, and report Superseded instead of opening or clearing over the user's choice. frmAnalysis() is still called here so the main window exists before hand-overs come in.

On the form side, ClearCurrentImage and LoadPhaseImage both need to go through core::MayEndImage and core::AnnounceImageEnd, rather than the editor's EndOpenOperation alone. That way clearing asks about an unfinished mask, and the editor closes once the image ends.

A test should pin down the following:
- While a mask is being drawn, a NoPhase hand-over asks once. Answering No keeps the image and the editor.
- With Burn Mask offered and nothing being drawn, the same hand-over clears silently, the editor hides, and the main window gets the keyboard.